The web service's request reader treats a carriage return as an ordinary blank. This causes two problems. A header line such as "Host: x" followed by a bare CR and then "Content-Length" hides the body length after it. A client whose lines end with CR alone never gets a line end, so the request sits unanswered until the receive time-out. Such requests should be refused at once with a 400 whose page says why: a line holds a CR without its LF, and lines end with CR LF or LF. The connection should then close, as for the other refusals.

The head reader's Feed appends every byte except LF to the current line, and EndOfLine handles the line when an LF arrives. IsBlank counts ' ', '\t' and '\r' as blanks. A CR before the LF is therefore tolerated, and so is a CR anywhere else. A line such as "Host: x\rContent-Length: 5" is read as one Host header, so the length is lost. A stream of CR-terminated lines grows a single line until LF, the length limit or the receive time-out, whichever comes first. With a long receiveTimeout the client simply waits.

I'll drop '\r' from IsBlank and refuse in Feed. When the next byte is not LF and the line so far ends in CR, I return a new Refusal::BareCarriageReturn. This refuses at the byte after the CR, wherever the CR stands: in the request line, between header name and value, or in a line made only of CR. "\r\r" at the very start is refused on the second byte. The check only runs on a non-LF byte, so CR LF still ends a line normally. I considered treating a lone CR as a line end instead, but that would accept a framing that proxies in front of us may read differently. A clear refusal is simpler and matches how folded lines are already refused. I place the check before the length check, so a CR at the length limit reports the CR rather than the line length.

RefusedRequestReply needs a case for the new refusal. It returns 400 with the text about CR and LF and Connection: close, like the other refusals. Since the switch covers every Refusal, adding the enumerator without the case would probably at least warn.

In the reader's unit tests, I'll pin the refusal and the exact number of bytes consumed for several placements. In the service test, I'll add a raw request with a bare CR before Content-Length to the refused-request table and check the 400 and its message. A separate test sets receiveTimeout and requestTimeout to 10 minutes, sends "GET /joblist HTTP/1.1\rHost: x\r\r", and expects the 400 page within 20 seconds, with the message in bold and the connection closed by the service.